The session random generator detects that it has been inherited across a fork by comparing the process ID it was seeded under with the current one. That comparison can fail. A child created in a new PID namespace can carry the same process ID its parent had. Its inherited generator is then not seeded again, and the child's draws repeat the parent's stream. A child made by any fork route (fork(), _Fork(), a raw fork system call) should always get a freshly seeded generator before its first draw. Ordinary draws should still avoid a system call.

Today `this_process()` keeps the PID in `g_mark`, a page-aligned struct that is marked `MADV_WIPEONFORK`. A child finds it zero, calls `getpid()` once and caches the result. `draw()` then compares `r.pid` against that value and calls `instantiate` again when they differ. The wiped page does detect a new process correctly. The weak step is the value that gets cached afterwards. A PID is only unique within its namespace, so a child in a fresh PID namespace can see the same number its parent saw. In that case the generator's `pid` matches, and the inherited DRBG state keeps producing the parent's output.

The wipe itself is the reliable signal, so I want the identity to come from it rather than from `getpid()`. I'll replace the cached PID with a `counted` flag in the wiped page, plus a separate `g_process` counter outside that page, so the counter survives fork. On the first call in a process, the flag reads false, so I bump the counter and set the flag. Each generator then records the count it was seeded under. A child starts from its parent's count plus one, so it can never match its parent, and a grandchild moves past both. Siblings may end up with equal counts, but they have separate memory and each one instantiates from the OS source on its own, so that does not matter.

For ordering, I load the flag with acquire and store it with release, so a thread that sees `counted` true also sees the incremented count. Two threads that race on the first draw after a fork may both increment. The count then just moves further ahead, and at worst a generator seeded in between gets instantiated once more, which does no harm. A 64-bit counter won't wrap in practice. The path for kernels without `MADV_WIPEONFORK` still returns `getpid()`, now widened to `uint64_t`. That path is otherwise untouched by this work, and the same field holds its values.

Outside this function, `swc::SessionRandom` needs its `pid` member renamed to `process` and retyped to `uint64_t`. That is probably in a header, and any other reader of the field needs a look. As for tests: draws in the same process should not instantiate again. A child created with a raw fork syscall or `_Fork()` should produce output that differs from the parent's next draw. Where privileges allow, a child made with a new PID namespace should do the same.